Vetting an archive keeps every entry's decoded name alongside its vetted record. For archives with tens of thousands of entries, that is megabytes of text held for the life of the vetted list, even though the archive already holds the names. The vetted list should stop holding names, and callers that need a name should read it back from the archive. The fuzz target has to keep checking everything it checks today. It should also confirm that names read back from the archive match the ones originally listed, in the same order and with nothing extra.

The fuzz target currently takes every name from the vetted list. In `read_entries` it walks `vetted` and takes `item.entry`, a `ZipEntryView` that carries the decoded name, and it keys the inventory with `item.path()`. `fits_file_system` splits `item.path()` into components and checks each one against the 255-byte limit. `check_extraction` builds the demo `Product` from `executable->path()`. The entry point then checks that `vetted[i].entry.name` equals `entries[i].name` and calls `check_path(vetted[i].path())`. All of this assumes each vetted entry holds its name. Once `VettedEntry` keeps only `ZipEntryFacts`, a record offset, a name hash and a folder flag, none of it compiles.

The harness already has `entries`, the records it streamed from the reader, and `vetted.size() == entries.size()` is checked before anything else. So I pass `entries` into the helpers as `records` and index them in step with `vetted`. `read_entries` builds its `ZipEntryView` from `records[i]`, which presumably still accepts a `ZipEntry`. `fits_file_system` iterates the records and takes each path through the new static `VettedEntry::path_of`. `check_extraction` finds the executable's position as `executable - vetted.begin()` and reads the name from `records` at that index.

Another option is to have each helper call the list's new read-back itself. That would tie every helper to the reader and re-read the central directory several times in one fuzz run. The read-back is the new behaviour under test, so I exercise it once, in the entry point. There I open `vetted.records(*reader, 0, vetted.size())` and pull one record per vetted entry, checking that `next` succeeds and that the name equals `entries[i].name`. After the loop, one more `next` must return false, so the count is exact. According to its comment, the read-back also checks each record's place, facts and name hash against what was vetted. A mismatch there should surface from the fuzzer too.

The inventory key needs care. It was `item.path()` and becomes `entry.name`. These agree because `read_entries` skips folders, and only a folder's name ends with "/". `is_folder()` is now a stored flag rather than derived from the name. For that reason I keep the check that `vetted[i].is_folder()` equals `entries[i].name.ends_with('/')`, since it now compares two independent sources. `check_path` now receives `path_of(entries[i].name)`, which strips exactly one final "/" as before. The declared-size sum still reads `vetted[i].entry.uncompressed_size`, which remains in the facts. The executable lookup still relies on `vetted` and `records` sharing indices, which the size check and the name comparison guarantee.

Elsewhere, the path table no longer borrows views from the vetted names. It takes a callback that reads a name back by index. `write_marker` now walks the inventory with iterators. Those changes live in other files. Here I only need the harness's signatures to line up with `VettedEntries`' new shape. I should still look at whatever else in the project calls `path()` or the removed `names()` and `shared_names()` accessors.

What the fuzzer should pin down is this. The read-back yields exactly as many records as were vetted, in archive order, each with the originally listed name. The folder flag agrees with the name's trailing slash. Extraction and the file-system-limit exemption behave as before, now driven by the records rather than by names stored in the vetted list.